Read-only commands such as export can give an inconsistent picture of the catalogue. They read the diskette records, then open the details store, and some commands then read inh.dat's names, each at a different moment. If another program changes the catalogue in between, the output mixes two states, and stored details may be matched to the wrong records. Each command should see one state of the record files and the store together, however other programs change them afterwards. Readers should wait only briefly while a writer is at work.

Today DataDir::Open makes the path absolute, enters the directory and reads ARCHDSK.DAT straight into disks_. The details store is opened lazily in Store(), so its first use can come much later. Export loads ContentGroups after Open, so inh.dat is a third read at yet another moment. Nothing keeps a writer out between these reads. That is the whole cause: the pieces come from different moments.

I split the record reading into ReadRecords and run it inside Catalog::HoldStill, with a lock wait of 10000. Inside the same callback I construct the DetailsQuery, which starts the store's read transaction. I also run an optional alongside callback so a command can read its other record files, such as export's groups.Load, at that same moment. I keep the held section small, only reads into memory and the start of the transaction, because writers wait while it runs. Taking the full writer lock would be the obvious alternative, but readers would then block each other. A shared hold matches the rest of the locking code better. If HoldStill fails, Open returns "no consistent view of the catalogue: " plus the error message. A problem from the records is still returned as it is, and on such a problem neither the store nor alongside runs.

Store() may now find store_ already made. Matching its diskettes to the records therefore moves under a separate detailsRead_ flag, so that work still happens exactly once. Export passes the groups into ExportAll instead of loading them itself. A test should show that a writer that starts mid-open cannot split the records from the store. The records and the store should report the same state.